Drawing the blob grid is slow on Mesa's software renderer, apparently because each square's colour is set in a way that makes the GL do a full state copy per square. I want it cheaper there, with every frame's pixels and the GL's final current colour left exactly as they are now.

In BlobGrid::drawCells, each cell pushes the matrix, translates to the cell, rotates by 90·v², and then calls glColor4f with (v², 0.5v, 0.2v, v+5) before glBegin(GL_QUADS) and the four vertices. Set outside a Begin/End pair, I believe Mesa's software path treats the colour as a new fragment constant and pays for a full state copy on every square. Given inside the pair, before the first vertex, it is just a vertex attribute. Each square still gets the same colour, and the current colour after the last square is still the one it sets.

Putting all cells into a single glBegin would be the bigger win, but each quad relies on its own glTranslatef and glRotatef, and those matrix calls are not allowed inside Begin/End. So the smallest change is to move the colour call to just after glBegin and explain why in a comment. The grid test should compare the drawn frames with the plain drawing across the show ticks and check that GL_CURRENT_COLOR matches afterwards. A helper that reports how many bytes differ, and where the first difference is, would make any failure much easier to read.